NormalizeLineBreaks converts line endings to CRLF by copying one character at a time. On large bodies this is slow, and it matters for big payloads. I want the same output produced faster, by copying the text between line breaks in runs.

Right now NormalizeLineBreaks walks the input one char at a time. It appends every non-break char on its own. On a '\r' or '\n' it skips a directly following partner of the opposite kind, so "\r\n" and "\n\r" each count as one break, then emits kCrLf. The per-char `out += c` is the cost. For mostly plain text, each line could be one bulk append instead. A lookup table or a smarter reserve would not remove that per-char overhead, so I'll scan with find_first_of("\r\n") and append each run with out.append.

The output must match the old behaviour exactly. A lone '\r' or '\n' becomes one CRLF, a pair of opposite chars collapses to one, and "\r\r" or "\n\n" stay two breaks. The tricky bound is a break as the very last char. The old loop emitted kCrLf for it. The new loop must not break early in that case. It breaks only when no break char is found, and it checks lineEnd + 1 against text.size() before peeking. Empty input and input with no breaks should come out unchanged. Tests should pin all of these cases: lone '\r', lone '\n', "\r\n", "\n\r", "\r\r", "\n\n", a trailing break, empty input, and a long text with no breaks.